The session's threads and logins poll for a stop. Pauses sleep in 20 ms slices and re-check the flags each time. Requests waiting at the closed request gate, and a login draining requests already in flight, wake every 20 ms to look for Close. The message thread sleeps 10 ms at a time while a re-login is pending. This wastes CPU on an idle session and delays reactions by up to a slice. Every wait should end as soon as its condition changes: a stop, a Close, the gate opening, or the link coming back.

Today quit_ and message_thread_quit_ are plain atomics with setters that only store. Every waiter finds out about a change by polling. SleepUnlessQuit and SleepUnlessClosing loop over a 20 ms slice. HeartbeatLoop sleeps a fixed kHeartbeatTick of 100 ms. MessageLoop's idle wait spins in 10 ms sleeps for up to kMessageIdleBoundMs. EnterRequestGate and DrainRequests call gate_cv_.wait_for in kGateSlice pieces only so that they notice closing(). Nothing wakes these waits, so slicing is the only way they see a change.

I want the waits to be event-driven. The session gets a StopSignal member, stop_signal_, that every sleep waits on with a predicate. Those are WaitFor calls bounded by the original duration. I also add WakeWaits(), which wakes stop_signal_ and, under gate_mutex_, calls gate_cv_.notify_all. The gate waits become plain wait_until calls with a predicate that includes closing(), and the slice constants go away. The alternative is to leave the slices and shrink them. That only trades latency for CPU. Notifying gate_cv_ from Close alone would not cover the other sleepers either. One wake function, called at every state change a wait observes, keeps everything consistent.

The rule is that every change a predicate reads must be followed by WakeWaits. Here that means set_quit and set_message_thread_quit. CloseMessageThread still writes message_thread_quit_ directly, so it has to use the setter. Changes to closing_, need_relogin_ and the link's stream validity also need a wake. The login step that restores the link must wake the message thread. Every place that changes closing_ needs checking for a wake too, and a wait could be missed wherever one is skipped. WakeWaits takes gate_mutex_ before notifying, so a gate waiter cannot test its predicate and block between the store and the notify. The caller must not already hold gate_mutex_, and I need to confirm that. HeartbeatLoop's tick ends early only on quit(). DrainRequests still reports SEND_WAIT_TIMEOUT_ERROR after kDrainBound, and it checks requests_in_flight_ == 0 before closing(), so a finished drain wins.

Tests should show the following. set_quit ends a long SleepUnlessQuit well before its duration. A Close frees a request blocked at the closed gate with STREAM_INVALID at once. Opening the gate frees waiters without delay. The message thread's idle wait returns soon after the link is restored. The deadlines themselves are still honoured.